The raw H.264 test clips that the muxer tests generate with ffmpeg and libx264 do not mark a constant frame rate in their SPS timing, so the rate read from them need not come out as the 30 fps the board's stream is meant to have. The clips should carry constant-rate timing that reads as 30 fps, and any clip already cached on disk should be rebuilt.

Right now `make` builds a 30 fps testsrc2 clip with libx264 (no B-frames, GOP 30, CBR-like rate limits) and names it from width, height, kbps and seconds. It only runs ffmpeg when `stat` fails on that name. Elsewhere the encoder now writes the host's VUI timing into the SPS as the chip does, and the muxer tests take their SPS from these clips. So the clips' timing has to stand in for the board's stream. Without a constant-rate setting, the timing libx264 writes probably follows the container time base, not a clean 30 fps. Passing `force-cfr=1` through `-x264-params` makes x264 write constant-rate timing, which ffmpeg should read as 30 fps.

The stat check is the catch. A clip built under the old name would be found and reused unchanged, so I add a `_cfr` suffix to the tag to force a rebuild. The AAC name stays as it is because the audio does not change. A test should pin down that the SPS taken from the clip reads back as a constant 30 fps. The muxer output built from it should probably be checked the same way.